When a rename analysis is started without an explicit naming template, the prompt gets no template at all. This happens when it is started from the main window, from hand-overs or from scripts. The template the user marked as the default in the store is ignored. Any run that asks for no template should get the store's default template.

Right now `RenameEngine::analyze` moves whatever `nameTemplate` it receives into `run->nameTemplate`, and that value goes to the prompt unchanged. If it is empty, no template reaches the model. The caller chooses the template, so every face that calls without one loses the user's default. I could patch each caller, but they all start their runs in `analyze`. Filling the gap there covers the window, hand-overs and scripts at once, and no future caller can forget it. So when `nameTemplate` is empty and `m_store` exists, I take `NamingTemplates::defaultPattern(*m_store)`. An explicit template still wins, and an engine without a store keeps the old behaviour.

The header comment on `analyze` should say that the default template is used when none is given. In the test, I insert a default template ("{absender}_{betrag}"), analyze without one, and check that the user prompt ends with "Namenstemplate: {absender}_{betrag}".